Shell extensions hosted in our shell views have no way to find the browser that hosts them. The process has no explorer object to query. Asking the list for its shell browser (WM_GETISHELLBROWSER) therefore can't be answered from it. A hosting program needs a way to register such an object and withdraw it, and extensions need a way to obtain it.

The header declares the Win32-style shell helpers the port offers, but nothing holds a process-wide explorer object. Code like the list's WM_GETISHELLBROWSER handling has nothing to ask, so a shell extension can't reach the hosting browser. I'm adding a setter and a getter modelled on SHGetInstanceExplorer. The value lives in one global that the UI thread sets and reads, so I add no locking. The setter AddRefs the new object before it releases the old one, which keeps re-setting the same object valid. Passing nil takes the object back.

The getter returns E_POINTER for a null out-pointer. When nothing is set, it stores null in the out-pointer and returns E_FAIL. Otherwise it AddRefs the object for the caller. A test should pin down three cases. With no explorer set, WM_GETISHELLBROWSER returns 0. With an explorer that answers IShellBrowser, the browser is returned. With one that doesn't, nothing is returned. The test should also check that the reference counts balance afterwards.